The plugin source is out of step with the project's formatting style. Includes are not in sorted order, with the engine header placed after the platform headers. A stray blank line doubles the gap before the constructor. A couple of statements run past the column limit. Array initializer entries are not aligned the way the formatter expects. I want this file to come out unchanged when the formatter runs, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Right now the file compiles and behaves correctly, but running the formatter over it would rewrite several spots. The "engine/WaveLibrary.h" include sits after the "platform/os/..." headers, so sorted include order would move it first. There is an extra empty line between instanceCount() and the MyVsti constructor. In vendorSpecific, the guard checks editor, editorLink_, kWheelVendor and kWheelSelector and returns from onWheel, all on a single line that exceeds the limit. The morvo::selectFile call at the end of MyVsti::selectFile is also over the limit. In canDo, the second row of the kCanDo initializer needs column alignment, which puts an extra space before "conformsToWindowRules".

I take the formatter's output as it is rather than hand-tuning it. That keeps the file stable under repeated runs. The file-dialog source appears to be reformatted in the same pass, with short wrapped statements joined back onto one line. That suggests the whole tree is being brought to one column limit together, and this file probably needs the same treatment to stay consistent. The vendorSpecific body becomes an unbraced if with the return on its own indented line. The condition and the "== 1 ? 1 : 0" mapping stay the same. The selectFile call keeps the same argument order, with &host wrapped onto a continuation line.

No behaviour changes. canDo keeps the same six strings in the same order and still returns -1 for a null text. Moving the WaveLibrary include earlier should be harmless, but I should confirm that no header relies on being included after the platform headers. Running the formatter in check mode over this file should report nothing, and the existing tests should still pass untouched.